The test checking that initialize creates the node and its publishers once, and keeps them after a failed load, counts publishers on "chassis_loc_diag_topic" immediately. Graph discovery is now asynchronous, so an immediate count can run before the publisher is visible and the test becomes flaky. The test should wait for discovery and still check for exactly one publisher.

Today the publishers lambda builds a fresh rclcpp::Node("observer") on each call and returns count_publishers("chassis_loc_diag_topic") at once. The topic registry now stamps each publisher with a discovery time in the future, and count_publishers is documented as counting only publishers that discovery has seen. A count taken right after initialize can therefore come back 0. No header comment says discovery runs both ways, but probably a freshly created observer also needs time before it sees the graph. Building a new node on every call would restart that wait each time.

I will create one observer node before the checks and capture it by reference in the lambda. The lambda calls test_support::eventually until the count equals 1, then returns the count. The EXPECTs therefore still compare a real number. If the count never settles at 1, for example because a failed load created a duplicate publisher, the wait gives up and the assertion reports the actual count. I still need to check how eventually bounds its wait and how it reports a timeout.